Today Return does nothing on many buttons. A push button outside a dialog, a tool button or one of our own buttons ignores it, and inside a dialog Return fires the default button instead. Keyboard users who find that rows accept Return then meet buttons that do not. Every visible, enabled button on these screens, links and photo buttons included, should be pressed by Return when it has the keyboard, and the key should go nowhere else.

The existing test in this file, buttonsAreAtLeast44High, already gathers every button on each screen and checks that visible ones are at least UiMetrics::controlHeight high. That makes it the natural place to also check Return. I add a second loop over the same buttons: for each one that is visible and enabled, I require takesReturn(button) and report the object name on failure. The helper belongs in the shared test support header. It blocks the button's signals so the press has no effect, focuses the button with Tab focus, sends Return, and counts any key press that reaches an ancestor. A count of zero means the button handled Return itself and nothing around it saw the key.

I skip disabled buttons, since they cannot take the keyboard. I also skip hidden ones, matching the height check. The product side still needs pressOnReturn wired into every button factory for this to pass. That covers Enter too, and a held key should press only once. The comment above the data function should say the test now covers Return as well.